TIFF stills are always decoded at full size, even when the caller asks for a reduced size, as it can for JPEG. Large TIFFs therefore cost full-size decoding and memory just to produce a small picture. TIFF should honour the requested 1/2^reduction size the way JPEG does.

Right now decode_still_file hands the reduction to decode_jpeg, but decode_tiff takes only the StillFile. TIFF always comes back at full size, and the caller then scales it down. That is the cause: the parameter never reaches the TIFF path. The fix is to give decode_tiff the same reduction argument decode_jpeg has, pass it through from the dispatcher, and update the header comment on decode_still_file to list TIFF as a format that can reduce. I am leaving HEIF, JPEG XL and WebP alone for now. The declaration comment here needs to say that JPEG and TIFF come back at 1/2^reduction.

Inside the TIFF decoder I still need to look at how to scale down. Options are picking a reduced subfile or pyramid level if the file has one, or subsampling while reading. Edge cases to handle are a reduction of zero, and reductions that would take a side below one pixel, which should probably round up. The decoded size still goes through allocate_frame, so the size limits keep applying. A test should decode a known TIFF at reductions 0, 1 and 2 and pin the output dimensions against the stored size, including odd sides.